Line breaking and line drawing in the text model each walk a line's text across its linked runs with their own copy of the same loop. The copies already differ in small ways: breaking subtracts a part's length from what is left even when that length is not positive, while drawing skips such parts. Both should walk a line the same way, from one place, so that where a line breaks always agrees with what is drawn for it.

Right now find_break_position opens its own walk: it reads each raw run with read_raw_run, takes n bytes from the current offset capped at what is left of the line, follows the link to the next run and resets the offset to zero. for_each_piece does the same thing but checks n > 0 before visiting and before subtracting. I will pull that walk into one template member that hands each step the run's header, the run, the start byte and the byte count, and ends early when the step returns false. for_each_piece then becomes a thin wrapper over it. The null, empty and zero-length checks move into the walk as well, so find_break_position no longer repeats them. When the walk visits nothing, fallback stays empty and the function still returns false.

With an early exit available, the three returns inside the loop collapse into one choice after the walk. I set a reached flag and stop once the running width meets or passes w. Then I pick the last space if the width was reached and a space was seen, otherwise the last fallback. That keeps the old behaviour: a first character that alone reaches the width gives no break, and a line that never reaches it breaks after its last character. Tests should pin down all of these cases: a space before the width, no space, a first character wider than w, a short line, and a line spread over several linked runs, including one that starts mid-run.